The archive commands offer no way to get disk space back when the user wants it. Removing videos, or adding one again so that it is re-analysed, leaves its old bytes inside the shard files. Add and remove reclaim that space only once a quarter of a shard is dead, so smaller amounts stay on disk and the user cannot tell how much. The archive subcommands need a compaction command. It should reclaim every dead byte at once, merge small shards up to a size the user chooses, and report shard sizes before and after unless asked to stay quiet.

The CLI already has create, add, remove and search subcommands under archive, and they share one ArchiveOptions struct. The core's compactArchive is changing. It now deletes shard files that no live video is in, rewrites any shard whose dead share is above maxDeadShare, and merges shards smaller than half of shardTargetBytes. It also takes a maxDeadShare parameter that defaults to MAX_DEAD_SHARE, 0.25, and writers apply that threshold on their own. A user-facing compact should not wait for that threshold, so I call compactArchive with a share of 0.0. With that value the comparison `all - liveBytes > 0` becomes true for any shard that holds even one dead byte, while a shard that is entirely live is left alone.

compactCommand follows the same pattern as the other commands. It runs inside cli::runStep, so a failure is reported with the folder and "compacting the archive", and the command returns 1 on failure and 0 on success. It opens the Archive as writable and takes the ArchiveLock, because compactArchive's contract says the caller holds it. It turns o.shardMegabytes into bytes. The before and after figures come from adding up CatalogueShard::bytes over the catalogue's shards. That assumes the catalogue's byte counts are accurate after compaction, which probably holds because the core replaces shards in one catalogue transaction. The summary line reports megabytes to two decimals and the number of shard files, and -q suppresses it.

For the subcommand, --shard-mb is limited to the range 0.01 to 65536 and shows 256 as its default. I still need to confirm that ArchiveOptions really initialises shardMegabytes to 256, and whether add already declares the same option, since both subcommands share the struct. The help text says that add and remove reclaim space on their own once a quarter of a shard is dead. A test should show three things. After a small removal that stays below the automatic threshold, compact makes the shard bytes smaller. Searching afterwards still finds the live videos. Running compact again on an archive with nothing dead changes nothing.